After a scan of about a million files, the first duplicate list waits for the index to sort every group by name. That is all 750,000 groups, even though the screen shows only one category. The recount that runs after a scan already visits every group and then throws that visit away. The first category's list should appear sooner. It should cost the work for that category, not the whole index. Each category must still list its groups in the exact byte order of their names, including after groups are added later.

Today `ForEachInCategoryInKeyOrder` calls `EnsureSorted`. That builds a `SortEntry` for every live group. Each entry holds the first 16 bytes of the name as two big-endian integers, the slot and the category. It sorts all of them, splitting into halves on two threads from `ParallelFrom` (50,000) entries when there is a second core. It then does a counting sort by category into `categoryStarts` and `categorySlots`, which keeps key order inside each category. So listing one category pays for a full sort of the whole index. Right after a scan that cost sits between OK and the panes.

I want to separate the two jobs. Putting groups into categories is one cheap counting pass. Sorting by key can happen per category, the first time that category is walked, with a per-category flag that `Clear` resets. I will pull the prefix-and-compare sort out of `EnsureSorted` into a routine that sorts a range of slots in place. That routine keeps the two-halves-and-merge path for large ranges. `EnsureSorted` and the per-category sort then share it.

The counting pass still touches every group. `RecountCategoryDuplicates` already walks all of them after a scan, so I will give the index a walk that notes each group's category as it goes. If nothing was added since the last pass, it behaves like plain `ForEach`. The recount then uses that walk instead of `ForEach`. Another option is to keep the global sort and only speed it up, but that still sorts groups nobody is looking at. `FindOrCreate` must mark the categories dirty, just as it already marks the sorted order dirty.

The edge cases come from the prefix shortcut and from category handling. Names can share more than 16 bytes, so the tie-break on the full `string_view` has to decide. Names can be equal over their first 8 or 16 bytes and differ only in length, where the zero-padded prefixes meet. Bytes above 0x7f must compare as unsigned, and names need not be valid UTF-8. A group with a negative category is placed with category 0's but must never be handed out as one of them; the `group.category == category` check in the walk keeps that. Categories outside `CategoryTableSize` simply return.

The test compares each category's walk against a `std::sort` of the names as `std::string`, which compares bytes as unsigned char. I check categories 0, 3 and 5, and feed in names of the kinds above plus a few hand-picked edge names. The test runs at 300 groups and at 130,000. At 130,000, category 3 holds well over 50,000 names, so it probably takes the split sort when the machine has more than one core. Each size runs once through the plain category walk and once after the noting walk. The noting variant also asserts that the walk visits exactly `size()` groups.

Then I add `"!"`, which sorts before everything, a 16-byte name followed by 0xff, and `"zzz"` into category 0, and check again. This pins down that new groups invalidate categories that were already sorted and land in their places. The case labels become the parameter names, so a failure says which path broke.